A raster's pixels are a plain byte vector that can be written to freely, so every copy of a layer or project probably duplicates its whole pixel buffer. Raster pixel data should become cheap to copy and share, with writes made explicit. Every test that builds pixels must keep compiling and pass unchanged.

In the planner test that checks plans made on several threads match plans made one after another, each layer gets a Raster of 64 by 48 zero bytes. The test then fills it in place through layer.raster->pixels[i] with i * 37 % 251. Once Raster's pixel storage stops being a freely writable vector, that indexed write probably no longer compiles or is no longer the intended path. Other call sites now either write through mutableBytes() or fill a vector first and then build the Raster.

Here I fill a local std::vector first and move it into Raster{64, 48, ...}. The test only ever creates the raster, so a finished buffer is the natural fit, and going through mutableBytes() would add nothing. The bytes, the operations (dither, stucki, bayer, fill) and the 40 by 30 layer do not change, so the comparison still tests the same thing. The test matters more now, because copied projects will probably share one pixel buffer across threads while the planner only reads it. Concurrent results must still equal sequential ones.